Closing a record set is wrapped everywhere in defensive code: state checks before Close, try/catch around it, and a fallback path in the ConjuntoLocal destructor. Closing cannot actually fail, and a closed set stays closed. The close paths should be plain and guaranteed not to throw, so cleanup on every exit stays simple and correct.

Today ConjuntoLocal::Cerrar uses a local guard struct whose destructor lowers the open count only when the recordset ends up in ado::kCerrado. It calls CerrarRecordset only when the set is not already closed. The destructor then wraps Cerrar in try/catch, falls back to rs_.Close() and decrements abiertos on its own. All of this assumes closing can throw. It cannot: Recordset::Close only sets estado_ to kCerrado and resets datos_, and its own comment says closing a closed set is harmless. I plan to declare Recordset::Close, DataServices::CerrarRecordset and ConjuntoLocal::Cerrar noexcept. That states the guarantee in one place, so callers don't each guard it again.

With that in place, Cerrar can call CerrarRecordset unconditionally, clear contado_ and decrement abiertos once, and the destructor simply calls Cerrar. The same check-then-close-in-try blocks in CierreSeguro, BuscarRegistro, Cfg and GrabaDfg collapse to a bare Close. The header declarations of ConjuntoLocal, Recordset and DataServices need matching noexcept. A test should pin down three things: calling Cerrar twice decrements abiertos only once, destroying a ConjuntoLocal that was already closed leaves the count unchanged, and closing an already closed Recordset leaves it closed.